The main window is slow to appear the first time. Building the hidden system-notes tab reads its picture and RTF text, and sets up a rich text editor, before the window is shown. That work should wait until the window is on screen. The damaged-text warning must still be given only once.

Today the CSysNoteView constructor builds the QTextEdit and calls LoadPicture("1.bmp") and LoadSystemText() straight away. So just creating the view reads files, sets up the rich text editor, and probably loads the fonts the RTF asks for, all before the main frame is shown. I am moving the loading into a public OnInitialUpdate() that does its work once, guarded by a flag. The application calls it after the window is exposed, with a timer as a fallback. The text editor gets built lazily through TextArea(), and ShowText, ShowPicture and LoadSystemText all go through that accessor.

The tests in this file build the view directly, so they must now call OnInitialUpdate() themselves. The picture test needs one call before it grabs the frame. The damaged-text test should pin down three things: nothing is reported before the initial update, calling it twice still reports only once, and ShowText/ShowPicture do not repeat the warning.